When the input server goes away or is abandoned while keys are still waiting for its reply, the client loses keystrokes. If anything reached the box while those keys were pending, for example a commit, every key sent and not yet replied to is treated as already answered by the server, so none of them is typed locally. A user typing quickly into a busy or hung server loses everything after the first key. The server reads keys in order, so only the first pending key can have produced that text. The later keys should still be typed locally, in order, and no text should be typed twice.

Today `answer` calls `noteAnswered` with the answer itself whenever something goes to the open box. It marks `mayBeAnswered` on every typed request that is sent but not replied to. When the answer is a handed-back key, it uses `isSameKey` (comparing type, detail and state) to find the first matching sent key. It then marks everything up to and including that key. Those marked keys are never read locally when the server goes. That is how a commit after two keys swallows the second key. It is also how a handed-back second key swallows the first.

The premise behind this is too cautious. A server processes keys in order. Whatever it sends before replying to a key, whether to that key or to the request after it, belongs to that key, to earlier keys it has already replied to, or to itself (a timer, a mouse-picked candidate). It is never a later key's. A handed-back key is no exception: before the first key's reply it cannot be the second key's, so it is the server's own. That makes the `isSameKey` matching both wrong and unnecessary, though it already ignores the time and serial a server may rewrite. I'll drop it. `noteAnswered` will take the context's box and mark only the first sent, typed request for that box. I'll probably use the `sentRequest(box, isTyped)` lookup, though I still need to check that it returns the earliest one in order. The old loop also ignored which box a request belonged to, so scoping it to `context.box` is a small extra correction.

Edge cases matter here. With a synchronous mask, the second key may not have been sent yet, so only the first counts, which is the same as before. After replies to both the first and second keys, a later commit should mark the third if it is the first unreplied one. A handed-back key that differs from every sent key should still leave the following keys to be read locally. If nothing is pending, nothing is marked.

The header comments on `end`, on `mayBeAnswered` and on the class overview need to describe the new rule. The end-of-session test should cover commits before and after each reply, synchronous keys, and handed-back first, second and foreign keys. The test server needs a busy mode that hangs on a later key press, so this can be exercised end to end.